Making a backup copy of a table disturbs it. The copy ends every pending edit, even a record the user has not typed into, and afterwards every table is reopened. Restoring a file that is open elsewhere reads all its rows a second time, and it is accepted even when the open tables expect another layout. Setting the index to the order already in use also rebuilds it as if the order had changed. Backups and restores should leave tables as they were wherever possible.

Right now `CopyToFile` calls `endPending()` before copying. So any record in Edit or Insert state is ended, whether or not a field was written. I want to post only when the state is Edit or Insert and `d->modified` is set. A record that was opened but not touched should stay open. On the backup side, I record each table's state before the copies and reopen only the tables whose state changed. The rest are left exactly as they were.

`ReplaceFile` currently calls `copyWhole`, which already reads the source to check it against `expected`. Then it calls `live->reload()`, which opens the new file and reads every row again. I'll let `copyWhole` pass the rows it reads during the check to a callback, along with the next ID. Then a new `RowStore::adopt` takes them, and `reload` goes through `adopt` too. Before copying anything, I refuse when a live store's `defs` differ from `expected`. Otherwise open tables would end up holding rows in a layout they don't expect. `adopt` also raises `nextId` past the largest AutoInc value in the rows, so an ID is never given out twice even if the file's stored next ID is behind.

In `SetIndexFieldNames` I compare the new index with `d->index` and pass `!same` to `rebuild`. The second argument probably means the order has changed. Tests should pin down several things. An untouched Insert record survives `CopyToFile` still in Insert state, and a typed one is posted. A replace with a mismatched open layout throws and leaves the target unchanged. After a replace, the adopted rows match the file. New AutoInc values come after the highest existing one.